On Windows, a [ports] entry in the settings file is ignored, so a COM number always leads to the system's own COMn device. Users want their mapping to take effect on Windows as it does elsewhere. They also want the port documentation to say plainly which device a COM number opens.

The CComPort header comments say the COM map only matters outside Windows. The Open comment says that only outside Windows does the device come from ComResolver.h. The SetComMap comment says the map is for platforms without COMn devices. The other headers now describe a different rule, shared by all platforms. ResolveComDevice takes the map's non-empty entry first. Otherwise, on Windows, it gives "\\.\COMn" for 1..256 whether or not the port is present, and the open decides. The PortSystem comment now says an entry still wins for its number on Windows.

In this header I only need to update the two comments so they match that rule. Open takes the device from the map, else from ComResolver.h, and that fallback is "\\.\COMn" on Windows. The map is the [ports] section and overrides the system's naming from the next Open on. Nothing else in the class changes here. Whether CComPort's Open really routes through ResolveComDevice on Windows still needs a look. A test should pin down that a mapped number opens the mapped path on Windows, and that an unmapped one opens "\\.\COMn".